The first start on a new device generates keys and takes noticeably longer than later starts, but the client cannot tell this apart from a normal start. The host application should be told early that the device is new, so it can show something appropriate while setup runs.

Today `ConnectedClient::start` reads the device name and id from `setup_` and goes straight into `parts_->manager->start`. That call is where key generation happens on a first start, and it gives nothing to the outside until it finishes. I want to know beforehand whether this device already has a stored account. The crypto manager keeps its account under an entry whose name I am pulling into `device_account.h`, so a shared check can look at the store without duplicating the string. I will ask `isNewDevice` on a copy of `setup_.store` before the manager starts. If it is new, and `setup_.onNewDevice` is set, and the client has not been stopped while awaiting, I call the callback.

Doing the check before `manager->start` is deliberate. Checking afterwards would always find an account, because start writes one. The `stopped_` guard matters because `stop()` can run during the await. Tests should pin down three cases. A store with no account entry fires the callback once. A store that already has an account does not fire it. A client stopped during the check does not fire it either. The crypto manager's account entry name must stay identical to what it was.